Each section's movement map is capped, but a small file with many sections can still build maps that together fill memory. The tournament reader should refuse such a file once all the sections' maps together pass a fixed limit, reporting it as too many boards in total.

Today `ReadRounds` checks each section against `kLargestMovementMap` (100000) and nothing more. Fourteen sections of one row of 30000 boards each pass that check one by one, so the reader builds 420000 entries. The per-section cap cannot bound the total, because the number of sections is free. Lowering the per-section cap would not help and could refuse real movements. So I will keep a running count of entries across all sections in `ReadRounds` and check it against a new overall limit of four times the section cap. At about 64 bytes an entry, that keeps memory modest.

The check should fire on the entry that would pass the limit, so exactly 400000 entries are still allowed and the next one is refused, not stored. The error probably reuses the existing "More than 2500 boards in total - N is not currently supported" text, with N being the count reached (400001) rather than the true total. The test should pin that exact message, that the read fails, and that the maps of all sections together hold exactly 400000 entries. It should also capture stdout to keep the run quiet.